In the marking drain, every method entry pushes its spec and template words into the look-ahead again, even when they repeat the previous method's. An object's methods come in a row sharing the same pair, so that work is wasted. Marking these runs should be cheaper.

Today `drain_as` already skips a repeated owner through `last_context`. For `c->w[1]` and `c->w[2]`, though, it calls `ahead.add(..., true)` whenever the word is non-zero. A run of methods from one object usually carries the same spec and template, taken from its prototype's method, so the look-ahead sees the same pointers over and over. I apply the same trick as for the owner: I keep `last_spec` and `last_template` next to `last_context`, and add a word only when it differs from the one met last. A zero word still adds nothing, but it does reset the remembered value. That is fine, because a later non-zero word then differs from it and gets added.

Skipping a repeat is sound only if adding the same word twice in a row would mark nothing new. That needs a check in `Ahead::add` and the filter behind it. I also need to confirm that nothing clears those marks mid-drain while the remembered values stay set. A test should mark an object with many methods that share one spec and template, and check that both end up marked. It should also interleave zero words and differing pairs and check that none of them is missed.